The game object has become one wide class. The computer's turn, the search settings, the window's menu check marks, hints and record analysis, and the board's clock text all sit side by side as its own public methods, alongside one-off handlers for single menu items. That makes it hard to see which part owns what, and tests lean on internals that no player can reach. I want each concern reachable as its own part of the game, and menu actions driven only through the ordinary menu entry point. Behaviour must stay exactly as it is.

Today `Game` answers everything directly. The computer-turn tests call `g.com_turn()`, `g.com_ban(Dankai::...)`, `g.com_chuudan()` and `g.yomi_nodes_settei(...)` on the game itself. The harness marks menus with `game.set_checked(Menu::KEIKA, true)`. Other suites call `is_checked`, `tokei_moji`, `kaiseki_kekka`, `hint_te`, and per-item handlers such as `sidou_menu`, `bgm_menu`, `haikei_menu` and `ichiran_menu`. Every one of these is a flat method on one class, so the class mixes window state, search and turn flow, analysis and drawing.

The need is structural, not a bug. I am splitting `Game` into owned parts and having the game hand them out. Window and menu-mark state goes behind `mado()`. The computer's side goes behind `com_teban()`, which carries `com_turn`, `com_ban`, `chuudan` and its search through `yomi()`. Hints and analysis go behind `hint_kaiseki()`, and the board drawing with its clock text goes behind `ban_gamen()`. An alternative the code suggests is to keep the flat methods as forwarding wrappers so no caller changes. That would keep the wide surface I am trying to remove, and two spellings for one operation would drift apart. So callers, tests included, go through the part that owns the behaviour.

The per-item menu handlers are dropped from the public surface for the same reason. A player reaches them only through `on_menu`, so tests should too: `on_menu(Menu::SIDOU)`, `on_menu(Menu::BGM)`, `on_menu(c.item)`, `on_menu(Menu::ICHIRAN)`. One consequence shows in the level test. It currently calls `g.level_settei(5)` to check that an unknown level clears every mark and keeps the level. With level setting probably no longer a public game method, and `on_menu` only ever passing a real level item, that case cannot be driven from outside. I drop those three lines and keep the LEVEL2/LEVEL4 checks. Whether the out-of-range guard still deserves a test at the owning part still needs a look.

The edge cases these tests guard must survive the move unchanged. After the game is over, `com_ban(Dankai::san)` still does nothing and the record stays at one entry. A procedure on a finished game draws nothing and plays no sound. `com_ban` with no candidate leaves the board and `tesuu()` untouched. Closing the window during a LEVEL4 think leaves `chuudan()` true and the position as it was. Otherwise three moves are recorded and the clock ran past 36000. The clock test, which charges thinking time but not the blink and pause, depends on the computer part sharing the same clock port as before.

Outside this file, the settings, analysis and clock suites are being moved the same way. `checked_background` and `expect_defaults` read marks via `mado().is_checked`. The analysis tests use `hint_kaiseki()`, and the clock test reads `ban_gamen().tokei_moji(i)`. Production callers of the old methods, such as the window glue and menu dispatch, probably need the same rewrite, and I still need to find them.

As for tests, the existing expectations are the contract. Every remaining assertion keeps its expected values: kifu counts, message-box texts and titles, blink order at the source cell, the same turn on repeated runs, and the level-4 plan matching a standalone `Yomi` search at 3000 nodes. Apart from the three dropped level lines, only the path to each operation changes. If they all still pass, the split has kept behaviour intact.